When several group members ask for a repair pass, the driver is chosen by the earliest time each one joined. The later joiner missed more of the running pass, so its list covers the others'. The later joiner should drive, so that one pass serves everyone and earlier joiners do not each drive their own.

In Transfer::NextPass the Rank tuple orders candidates by GivenUp, then !Listened, then ActivePasses, then Joined ascending. That makes the earliest joiner the tiebreak winner. A member that joined a running pass lacks its beginning, and a later joiner lacks a superset of that. If the earliest drives, the later ones still lack blocks its list never asked for, and they end up driving passes of their own. Negating Joined in the tuple flips only that last key and leaves the three stronger keys alone. That is simpler than reversing the loop or rewriting the comparison, and the tuple comparison stays one expression. I also reword the comment above Rank to give this reason.

The tests that assumed the old tiebreak need updating. In "two ask" the expected driver changes from client 3 to client 4, and I add a case with the request order swapped to show the order of asking does not matter. PassTwo and the repair-driver tests swap which client drives. The pin to add is that with equal ActivePasses, the member that joined pass 1 later drives.